Several test sources no longer match the output of the project's code formatter. The main offenders are lambdas: short ones written on one line, multi-statement bodies passed to onMessageThread that close with a separate `});`, and long single-line case entries in the settings-fault table. The result is uneven style across the test suite, and any later run of the formatter produces unrelated whitespace churn in otherwise small changes. I want these test files to read exactly as the formatter would leave them, with no change to what any test does or checks.

The settings-fault tests are hand-formatted. The cases table in unusableFilesFallBackToTheDefaults puts each of the first four names, writer lambdas and expected flags on one long line. The onMessageThread calls in aFileWhereTheSettingsFolderShouldBe and aFileSpoiltWhileRunningLeavesTheReadersOnTheirDefaults close their lambda with `});` on its own line. The waitUntil predicate sits inline on one line. The account, saved-state and hosted-plugin tests have the same patterns, so this is probably one style question across the whole suite and not a problem in one file.

The formatter's rules, as I read its output, put a short lambda's opening brace, together with its body, on a new line under the start of the call's arguments. They also attach the closing `});` to the last statement of a multi-line lambda body. Neither rule suits the hand-written layout. I could change the formatter settings to accept the current style, but then every source would be judged against relaxed rules to save a handful of test files. I could also hand-edit until it looks close, but that would drift again. The cleaner route is to run the formatter over each affected test file and accept what it emits, even where joining `saveAppPropertiesIfNeeded(); });` onto one line looks a little odd. Stray blank lines, like the tripled empty lines in the saved-state round-trip test, go in the same pass.

The main risk is changing meaning while moving tokens around, so I need to check the literals stay byte for byte. That covers the noise data, the truncation at `full.indexOf ("good-tok") + 4`, the garbage XML fragment ending in `"resi`, and the `\xff\xff\xff\x7f` header bytes. The expected `true` flags in the cases table must stay as they are. The timeouts and the `<< steps()` diagnostics attached to ASSERT_TRUE must still bind to the same assertion after being split across lines. ASSERT_TRUE calls inside lambdas keep the same scope, because only whitespace moves. The immediately invoked lambdas in the damaged-block loop must keep their trailing `()`.

No test logic changes, so nothing new needs pinning down. What matters is that the formatter reports no differences on the touched files afterwards and that the suite still builds and runs as before. Other test files that weren't touched here may still need a look under the same rules.